uni_trim strips leading and trailing bytes of value 32 or less one byte at a time. As a result, edge characters like Ą, ć, ę, Cyrillic А..Р, the dashes, „ and ” are mangled or dropped. Trimming should work on whole UTF-16 units, so that such letters survive at either end of a field.

Today uni_trim treats its input as bytes and drops every leading and trailing byte of value 32 or less, then appends one zero byte. The header comment itself admits that an edge character with both bytes ≤ 32 goes too, for example Ć (06 01) and ę (19 01). That corrupts real text, and because the cut is per byte it can also leave a half unit behind. The fix is to trim whole units: strip units ≤ U+0020, which includes the U+0000 of a read line. I also want to cope with fields handed in by uni_field cuts. If a field starts just after a separator's low byte, it begins with a stray zero byte and needs realigning. If it ends just before a separator, it has lost its last high byte and should get it back. Checking bytes against a table of exceptions instead would be fragile. Reasoning in units matches the rest of the API.

Edge cases are an empty input or one made only of blanks, which yields a single zero byte; odd lengths; and leading zero bytes. The callers of uni_trim, and uni_field's output, need a look to confirm they pass byte-offset fields. Tests should check Ć, ę and „ at both edges, blanks-only input, and a field cut at either side of a separator.